The batch HD panel builder, and several neighbouring sources (the lookup-table panels, the peak-picking toggle, the batch runner and the HDX report tests), do not match the project's clang-format style. Many calls and declarations run past the configured line length, and a few wrapped expressions and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any format check fails. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The panel builder in this file is a long run of `c.push_back(...)` calls. Each one builds a control through small helpers such as `text`, `num`, `dbl` and `check`, or directly through `ui::makeControl` and `ui::makeButton`, with ids, names, labels, positions and callbacks passed positionally. Several of these calls are longer than the configured column limit: the `BATCH_HD_LOAD` button, the `BATCH_HD_QUARN`, `BATCH_HD_SELECTED`, `BATCH_HD_SCANTABLE` and `BATCH_HD_AUTOSAVE` checkboxes, the noise-threshold `dbl`, and the `makeControl` calls for apodization, the relative switch and the finished slider. The `text` helper's own signature is also too long. The `BATCH_HD_FPRELATIVE` control is already wrapped, but it breaks mid-argument-list in a way the formatter would not choose.

These are layout problems only. The code was written or edited without the formatter being applied, so running it now rewrites these lines. That noise then shows up in whatever unrelated change touches the file next. I want to apply the formatter's output exactly and not hand-wrap lines in some other style. Hand wrapping, such as breaking after an arbitrary argument as the existing `rel` declaration does, would keep the file out of sync with the tool and the problem would come back.

The formatter's choices follow a pattern. A long `push_back` breaks right after the opening parenthesis and puts the whole inner call on one continuation line when it fits. A long declaration with an initializer breaks after the `=` and indents the right-hand side. A function signature wraps its last parameter onto a line aligned with the open parenthesis. I will leave those choices as the tool makes them. Every argument value, the order of the arguments, and every control property assignment stay exactly the same, so the panel layout and the callbacks wired to it do not change.

The same cleanup belongs in the other sources, so the formatter runs clean on all of them together:
- The lookup panels: the long `ListBox` `makeControl` is rewrapped, and the `names` array initializer gets column alignment.
- The peak-picking toggle: its brace-initializer list of control ids is rewrapped.
- The batch runner: the progress `setCtrlAttr`, the message popup, the ternary passed to `appendMessage` and the skipped-files summary string are rewrapped.
- The report tests: the expected strings are rewrapped.

In the tests the expected text is built by concatenating adjacent string literals. The formatter only moves where each literal starts and never splits or joins them, so the expected bytes are unchanged. That needs a careful check, because whitespace inside a literal is easy to disturb by accident.

Most edge cases come down to not changing meaning. In the ternary inside `appendMessage`, the rewrapping must keep the condition and both branches as they are. In the id list for the peak-picking toggle, only line breaks move and no id may be dropped. For string literals with embedded tabs or long runs of spaces, like the lookup list header and the fixed-width target line, I will confirm the content is intact after the reflow.

No new behavioural test is needed. The existing `HdxTargetLine` and `HdxReport` tests should keep passing with identical expected strings, which confirms the literal reflow was harmless. What really pins this down is running the formatter in check mode over the touched files and getting no changes. Building and opening the batch HD panel is a sensible smoke check that every control still appears with the same label and position.